The thumbnail benchmark against vipsthumbnail only enforces a speed target on one set: the camera photographs where both sides decode the whole picture, which must finish in at most half vipsthumbnail's time. The run that uses the cameras' built-in previews, as Orvex does by default, and the made camera sets are only timed, with no target. A slowdown on Orvex's default path could therefore go unnoticed. Every set should be held to the same bar, at most half vipsthumbnail's time, and the file's header comment should say so.

Every benchmark goes through PairedThumbnails, and its last argument is the allowed fraction of vipsthumbnail's time. BM_CameraPhotos passes 0.5. BM_CameraPhotosPreviews passes 0, and so does MadeSet for every made set, whether or not previews are used. I take 0 to mean "time it, enforce nothing", which matches the header's wording that the preview runs are "timed apart". That leaves the path users actually get by default with no guard at all.

The fix is to pass the same limit everywhere. I'm pulling 0.5 into one constant, kLimit, with a short note that it is a fraction of vipsthumbnail's time, meaning at least twice its speed. One named value means the sets can't drift apart later, and the bar is stated once instead of in several comments. A separate, looser limit for the preview runs would be possible. But previews should make Orvex faster, not slower, so if they can't meet the same bar as full decoding, something is wrong.

One edge case is the made sets with useBuiltIn false ("previews ignored"). There both sides decode in full, which is the same situation as BM_CameraPhotos, so the same limit clearly fits. With useBuiltIn true, Orvex may read a small preview while vips decodes the whole picture. That should easily pass, and if it doesn't, it's a regression worth failing on. I should still check how PairedThumbnails handles a nonzero limit: it probably compares the summed wall time and reports a failure. I also need to confirm that the made sets' fourth argument, passed as true here, doesn't change how the time is measured in a way that makes the comparison unfair.

The comments need updating alongside this. The header now says the target holds on every set, both when both sides decode in full and when Orvex uses previews. The per-benchmark comments drop "timed apart" and the "twice the speed" wording, since that now lives on the constant. To verify, I'll run each benchmark and confirm it passes under kLimit. I'll also make sure a deliberately slowed Orvex side makes the preview and made-set benchmarks fail, and not just BM_CameraPhotos.